The ticker control, like the edit box, list box, spectrum and button controls, writes out its colours as raw RGB triples and names the "Arial" typeface itself every time it builds a font. So the shared look of the controls lives in many copies: white backgrounds, black frames, the dark blue ticker text. Changing a colour or the UI font means a hunt through every control, and it is easy to miss one. The controls should draw from one shared set of named colours and one shared UI font, with no change to how anything looks.

Today the ticker builds its text brush with draw::Rgb(0, 0, 192) and its frame pen with draw::Rgb(0, 0, 0). It clears the surface with draw::Rgb(255, 255, 255). In OnSize it calls draw::MakeFont(L"Arial", client height minus 4, UnitPixel). The same literals appear in the edit, list box, spectrum and button controls. There is no single place that says what "white", "black" or "the UI font" means. I am moving all of these controls onto named palette entries in the draw namespace: kWhite, kBlack and kInk for the ticker's blue, with kLightRow and kDisabledText used by the other controls. Each entry's Plus() gives the Gdiplus colour. Fonts go through draw::UiFont, which takes the size and an optional unit, so the family name lives in one spot. UiFont must keep the pixel unit the ticker passes and the default unit the others rely on. Otherwise the rendering would shift.

I could have added a few local constants per file. That would still leave the values duplicated across controls, which is exactly what I want to remove. The palette values have to match the old triples exactly, ink included: (0, 0, 192) is easy to get wrong as a generic blue.

While here, RegisterTickerClass drops its "? 1 : 0" and returns what ctl::RegisterControlClass gives back. That is only correct if that function returns a bool, or an int that is already 1 or 0. I need to check its return type and values rather than assume it. The edit, list box and spectrum register functions get the same treatment.

A test should check that each palette entry converts to its old RGB value, and that a registration failure still yields 0. If possible, it should also compare a rendered ticker frame with the earlier output.